A run has no protection against several things going wrong around its files. A second run, or another program, can write or empty a table or data file that a run is using, at least where the system has no sharing modes. Console output or error redirected into one of the run's files ends up mixed into a table. Nobody notices if the data file is truncated or rewritten mid-run. Ctrl-C, a termination request or a hang-up kills the run in the middle of a line. Writes to a full non-blocking pipe fail. I want each of these refused, reported or handled cleanly.

This header is the contract for the platform layer. OpenForReading promises that others may read but not write, but only where the platform has sharing modes. CreateForWriting creates or empties a file and lets others read it. IdentifyFile returns the identity of any file a name leads to. ReadSome and WriteAll are plain read and write loops. ReadStandardInputByte treats a closed pipe or a missing stdin as the end. On a platform without sharing modes, nothing stops a second run from emptying a table the first run is still writing. Nothing compares the run's files with where standard output and standard error go. A signal simply ends the process.

For the locking I am using advisory locks, since that is what POSIX offers. Reading takes a shared lock and writing takes an exclusive one. The lock is tried without blocking, so a file in use by another run is refused at once instead of hanging. The exclusive lock has to be taken before the file is emptied. Otherwise the loser of the race would already have destroyed the other run's table, so the creating open probably must not truncate until the lock is held. A file system that has no locks (ENOLCK, EOPNOTSUPP, EINVAL) is used without them rather than refused. I am documenting that a held file is refused with the platform's own code, so callers report it the usual way.

For the stream check I am adding IdentifyStandardStream and narrowing IdentifyFile to regular files. Without that narrowing, /dev/null given as a table while stdout also goes to /dev/null would be reported as "the same file", and writing a device or pipe cannot destroy another file's contents anyway. A console, a pipe or the null device therefore yields false. For the "changed since open" check I am adding a FileStamp holding size and modification time in platform units. Its `known` flag is false for pipes and devices, so those never look changed. LineReader stamps the file at open and compares later.

Interruptions follow a two-step rule. From CatchInterruptions on, the first SIGINT, SIGTERM or SIGHUP is only noted. The run then stops at a line boundary, and a waiting read fails with the interrupted-call code so the run does not block on stdin forever. A second interruption, or any interruption after ReleaseInterruptions, ends the process at once. A signal the process was started to ignore (nohup) stays ignored. EndByInterruption re-raises the noted signal so the parent sees the ordinary signal status, not a made-up exit code. Writes, unlike reads, keep retrying on EINTR, so that what a run has produced still gets out. WriteAll also waits with poll on EAGAIN, because a pipe inherited as non-blocking otherwise fails spuriously. ReadStandardInputByte should treat a hung-up terminal as the end of input.

Beyond this header, the POSIX implementation needs the flock and signal code. Any other platform implementation probably needs matching stubs or behaviour. CheckDistinctFiles has to consult both streams, and the report must be suppressed when standard error is itself a run file. The run loop has to poll PendingInterruption.

Tests should cover these cases:
- A second run on a table held by a first run is refused, and the table is left untouched.
- Redirecting stdout or stderr into a table or data file is reported as "same file" before anything is emptied.
- /dev/null used as a table alongside stdout on /dev/null is accepted.
- Truncating the data file mid-run is detected.
- One SIGINT stops the run with a signal status.
- Output into a full non-blocking pipe completes.